On the search screens and the record screens, the keyboard does little. Pressing Enter on a focused push button does nothing, so a clerk has to use the mouse or Space to press it. Escape does not leave a search screen the way Cancel does. Enter on a focused button should press it, and Escape should close screens that ask for it. Fast keyboard entry matters to the clerks.

Today this file only offers onEnterKey, which installs an EnterKeyFilter on a field so that Enter runs an action. Plain QPushButtons on a QWidget-based screen are not auto-default, so Enter on a focused button is ignored. The search screens (CaseSearch, SearchRulings, SearchNextBlank) have no key that closes them. Rather than wiring Enter into each button, I set autoDefault on every push button under a screen. With autoDefault, a focused button presses itself on Enter. A screen's own key handler still runs first, so Enter on Save going on to Add stays intact. I skip buttons whose window is a QDialog, because dialogs already have their own default-button rules.

For Escape, a QShortcut with WidgetWithChildrenShortcut context that calls closeScreen is enough. That context keeps one screen's Escape from firing in another. closeOnEscape needs screenhost.h, and both helpers need the matching declarations in the header. The screens have to call them after setupUi, and RecordScreen calls pressButtonsOnEnter in start. Buttons created after that call would be missed, so that needs a look. Tests should pin down that Enter on a focused button clicks it, that Escape closes the screen, and that dialog buttons keep their autoDefault setting.